After a full shell reset, text can still come out in a colour (or inverse mode) that was chosen before the reset but never used because nothing was drawn. A reset should bring the text state fully back to the defaults: black text on the base colour, not inverse. Otherwise screens drawn after a reset depend on what came before.

Picking a text colour or inverse mode sets pending state that is kept until the next text is drawn. Colour 17 draws nothing and stays chosen, as the existing ColourSeventeenDrawsNothingAndStaysChosen test already pins. The problem is probably that shell_all_reset clears what is drawn but leaves this pending colour and inverse flag alone, so the next text_at uses them. The fix belongs in the reset path, which should clear the chosen colour and the inverse flag together. Adding a workaround to text_at would be the wrong place. That reset code still needs a look to confirm where the pending state is kept.

The test should cover an ordinary colour, 2, and also the odd case, 17. For each, the text drawn after the reset must show in BLACK. It also needs a case where an inverse draw under colour 17 produced nothing, so colour 17 and inverse are both still pending. After the reset, text must come out black on the base colour and not inverse.